The typed config getters (GetInt, GetDword, TryGetDword and GetBool) each repeat the same routine: skip if an error is already pending, look up the key, convert the text the first time and cache it, then hand the value back. Two separate helpers build the same Polish error prefix, one for a missing key and one for a failed conversion. Adding another type or changing the caching rules means editing four near-identical bodies. I want one shared path for these getters and one place that builds the error message, with behaviour and message text left exactly as they are now.

Right now each typed getter does the same steps in the same order. It returns early when ErrorPending() is true. It calls Find with the type name and a report flag, and returns if the key is missing. If the per-type cached flag on the Entry is clear, it converts entry->text into the per-type value field. On failure it either raises a conversion error (GetInt, GetDword, GetBool) or returns silently (TryGetDword). On success it sets the flag. Finally it copies the cached value into out. The only differences between them are the type label, the pair of Entry members, the converter, and whether failures are reported.

Those differences are data, so I want a member template, Config::Lookup, that takes them as parameters. It gets a pointer to the bool cached member and a pointer to the T value member. The converter is a plain function pointer with the signature bool(const std::string&, T&). ConvertInt and ConvertDword already have that shape. ParseBool is probably close, but I am not going to assume its exact signature, so I'll add a thin ConvertBool wrapper that forwards to it. That keeps the template's function-pointer type exact. I prefer this to a switch on a type tag or a hand-written overload set, because the pointer-to-member approach keeps the caching rule in one body and the compiler still checks each member's type.

The report flag already controls Find's error. I can use it for the conversion error too, which is exactly TryGetDword's behaviour: silent when the key is missing, silent when conversion fails. A failed conversion must leave the cached flag clear and must not touch out. The converters may write partial results into entry->*value, but since the flag stays false, the next call converts again, which matches what happens today. Lookup also keeps the initial ErrorPending() check, so calls made while an error is outstanding still do nothing.

For the messages, RaiseConversion and the inline text in Find both build the same prefix: "Nie można wczytać z konfiguracji klucza \"", then the key, then "\" typu ", the type, and ": ". They only differ in the suffix. I'll merge them into one RaiseLookup in the anonymous namespace that takes the reason as a string_view. Find must move below that namespace so it can call RaiseLookup. The reasons stay "Nie znaleziono klucza" and "Błąd konwersji"_cp. The second one is converted with _cp just as before. The first is a plain literal, as it is now; I'll make sure the concatenation still produces the same bytes for it.

Outside this file, the header needs the template declared as a private member next to Find. Because the template is defined in the source file and only used there, no explicit instantiation is needed. It has to be defined before the getters that use it, which it is. GetString doesn't convert anything and stays as it is.

Tests should cover these points. Each getter returns the converted value, and a second call returns the same value. A missing key raises the "Nie znaleziono klucza" message for GetInt, GetDword and GetBool, but TryGetDword leaves out unchanged and raises nothing. Bad text raises "Błąd konwersji" with the right type label ("int", "DWORD", "bool"), while TryGetDword stays silent on it. Nothing happens when an error is already pending. A good conversion through TryGetDword fills the dword cache that GetDword later reads.